Several GUI and engine tests set up the same two fixtures by hand. In one, they swap KonfigBlock.Arbeitsdateiname to a part program, write an image work file, and put the name back. In the other, they push NC blocks into VelkorWinFileUtils::NcSatzPuffer and set its target file. This boilerplate is copied across the main-window, screenshot, codec, part-program, graphics and settings-dialog tests. In the work-file copies, a failed write can also leave the swapped program name in place. I want each of these steps written once and shared, so that a failed write always restores the name and reports which file failed.

In the main-window tests, ArbeitsdateiZeigtIhrBildWieTeileprogrammLaden builds its .CFG by exchanging KonfigBlock.Arbeitsdateiname for the .CNC path, calling workspace::ArbeitsdateiZeilen and then VelkorWinFileUtils::BildEinstellDateiSpeichern under ASSERT_TRUE, and finally restoring the old name. The screenshot test HauptfensterNachEinstelldatei does the same. Because ASSERT_TRUE returns from the test body on failure, the restore line never runs when the write fails. The global name then stays changed, and it stays that way until whatever resets engine state runs next. Two tests, GepufferteSaetzeUndGeaendertesProgrammBeimEnde and GescheiterteSicherungBeimEndeFragtNochEinmal, fill NcSatzPuffer with a loop over string literals and then call ZielSetzen. The same pattern appears in the codec, part-program, graphics and settings-dialog tests.

For the work file, I will add a protected member Arbeitsdatei(cfg, programm) to the shared fixture in HauptFixture.h, next to Beispiele. Both the main-window file and the screenshot file already include that header. The helper saves the result of BildEinstellDateiSpeichern, restores the name first, and only then asserts with the cfg path streamed into the message. That ordering fixes the leak, and the message says which file could not be written. Because the helper lives in the fixture, the fixture header has to include workspace/Arbeitsdatei_Codec.h and <utility>, and the two test files can drop their own include of the codec header. I am keeping it as a fixture member because it depends on that GUI setup.

Buffered blocks are needed by engine-level tests as well as GUI ones, so that helper belongs in the testsupport namespace of support/EngineFixture. I will name it GepufferteSaetze(zeilen, ziel). It pushes each line into the buffer and then sets the target. The EngineFixture source then needs engine/VelkorWinFileUtils.h. Each calling file that does not already pull in support/EngineFixture.h needs that include, and I still need to check which ones already have it. The call order stays push first, then ZielSetzen, so behaviour should not change.

One test needs care. RestartAsksInOrderDropsTheBufferKeepsTheDrawingAndConvertsOnce in the graphics tests currently pushes a block without ever calling ZielSetzen. Moving it to the helper means it now also sets the target to KonfigBlock.Zieldateiname. The test is about the restart dropping the buffer, so setting a target probably does not affect it. I should still confirm that its expectations still hold. The include in the main-window file also moves so that toolkit/BitmapFile.h comes into sorted order once the codec include is gone.

Every existing test should keep its assertions unchanged: the question texts, the saved file contents, and the error text for ziel/TEIL.CVT. The main thing I want to confirm is that after a failing work-file write, Arbeitsdateiname is back to its earlier value and the failure message names the cfg path.